Changing a meter so that the bars of a stretch get shorter does not work properly today. The music of that stretch stays where it is while everything after it moves earlier, so the two overlap or run past the end of the piece, and undo cannot separate them again. The random undo tests have to skip such steps. Undoing the addition of a meter that has no meter before it also leaves that meter in place. Adding and removing meters should keep the notes and rests in their order, add bars when the music needs them, and undo and redo exactly.

Right now `CCRemoveMeter::Process` re-reads the neighbouring meters and calls `DoRemoveMeter` only when `takeNeighbours` finds a meter before the one being removed. Otherwise it does nothing. That is right for a user trying to delete the first meter of the piece. It is wrong when the remove is the inverse of a `CCAddMeter` that put a meter where none was in force before it: undo then leaves that meter behind. So `takeNeighbours` should report success with no earlier meter when `undoStep()` says this is an undo. `DoRemoveMeter` should then check for a missing second info. In that case no bar changed length when the meter was added, so simply detaching the meter is enough.

The larger problem is re-barring when bars get shorter. `rebar` only gets the command, the start, the scope end, the two lengths and a flag. It cannot know which meter governs the new bars, so it cannot move the stretch's music into them properly. The two randomised tests only pass because their `piles` helpers filter such steps out. I want `rebar` to take the meter in force: `GetMeter(1)` when removing, the new meter when adding. A rebar like that can push music later and append bars past the end. Those appended bars have to be undone too. I'll call `startProcess()` right after `takeNeighbours` in both commands, probably so the state before processing is recorded. I'll call `keepAddedBars()` in `Finish` and `dropAppendedBars(*this)` in `Undo` before `dropNeighbours`. `CCAddMeter` needs exactly the same wiring as `CCRemoveMeter`, so both stay symmetric.

For tests, I'll remove the `piles`, `addingPiles` and `removingPiles` guards so shortening steps are drawn. Each step should also check that notes and rests keep their order. I'll raise `kSeeds` to 100 and clear `m_envelopes` at setup so each seed starts fresh and `QUAVIX_UNDO_SEED` reproduces just one sequence. One targeted case should add a meter before any other meter and then undo it. Another should shorten the bars of the last stretch, which forces bars to be appended, and check that undo drops them.